The mime-info cache writer hand-rolls its own atomic replace: a temporary file, chmod, fsync and rename, all done with raw POSIX calls. The shell already has a shared atomic file-writing path. This writer should use it, so there is one implementation to maintain. The resulting cache must stay readable by every user.

Today writeCache makes a temp name beside the cache with mkstemp, fchmods it to 0644, writes through writeAll from the posix_io header, fsyncs, closes and renames over the cache, unlinking the temp on failure. That duplicates what the shared helper in shell/files.h probably already does. writeFileAtomically takes a NativePath, so I'll build one with NativePath::fromFilesystem(cache) and pass the text. The early branch that removes the cache when there is nothing to write stays as it is.

The one thing the old code did that the helper probably doesn't is the explicit 0644 mode. mkstemp creates 0600, and the shared writer likely gives a private or umask-derived mode. Because every user's file manager reads this cache, I set owner read/write plus group and others read with fs::permissions after the write, using an error_code so a failure returns false instead of throwing. There is a brief window where the file may have tighter permissions, which is acceptable here. The posix_io include can go if nothing else in the file still needs it; I need to check that. A test should write a cache and assert that the contents match, that the mode ends up 0644, and that no temp files are left in the folder.